The book checker only looks at one year at a time: `kob_bookcheck <company folder> [year]` reads that year's books and reports its anomalies. Nothing confirms that a year's opening entries really carry over the previous year's closing. A wrong or partial opening shows up only later, as balances that do not match. I want the tool to also take two company folders, a year and the following year. It should check each year as it does now, then report every account whose opening in the second year does not reverse its closing in the first. The exit codes stay the same: 0 when sound, 1 on violations, 2 on bad arguments or unreadable books.

Today `main` does everything inline. It parses `argv[1]` into a company folder and strips a trailing separator. It takes the code after the last dot of the folder name and the year from `argv[2]`, or else from the parent folder's name. It validates these and calls `BookCheck::run`, which reads and checks in one go and returns a `BookReport` with a problem string and violations. That shape cannot compare two years. `run` keeps its `BookData` to itself, and the opening check needs both years' data in hand.

The library side now has `BookCheck::check(data, year)` for data already read, and `BookCheck::checkOpening(previous, next)`. The second compares the "BC" sums of the earlier year with the "BA" sums of the later one, per customer, supplier and account of chart types 1 and 2. So in the tool I read each year with `BookData::read` myself, then call `check` on it. I no longer use `run`, and I keep both `BookData` objects alive to pass to `checkOpening`. That also puts the "cannot be read" path in my hands: when `read` fails I print the problem, converted to UTF-8, to stderr and return 2, as before.

Parsing a folder into code and year is needed twice now. I pull it into a small `companyOf` helper that fills a `Company` struct with folder, code and year. It prints the same "cartella azienda o anno non validi" message and lets the caller return `usage()`. Printing a list of lines in UTF-8 also repeats, so that becomes `print`. Reading plus checking one year becomes `checkYear`. It adds to a running violation count and prints the "Nessuna anomalia" line for that year when there is nothing to report.

The awkward part is the second argument, which already means an explicit year. I tell the two apart by content. If `argv[2]` is all digits, it is a year for the single-folder form. Otherwise it is a second company folder, and its year comes from its own parent folder. A second folder whose name happens to be all digits would be read as a year; with other than four digits it fails the year-length check and the user gets the usage message, but with four digits it is silently taken as the year. I accept that, since company folders carry a dotted code anyway. There is no way to give explicit years in the two-folder form, and I accept that too.

Order of work: check the first year fully, then the second, then the opening comparison. Its lines go to stdout like the others and count as violations. When it finds nothing, it says that the opening of the second year picks up the closing of the first. The exit code is now driven by the total violation count across everything printed. The header comment gains three lines describing the two-folder form. Note that `check` itself now also flags a closed year that leaves balances, so a single-year run may report more than before.

Tests should pin down several things. The single-folder form still behaves the same with and without an explicit year. A digits-only second argument is taken as a year, not a folder. An unreadable second year returns 2 even though the first printed fine. Exit code 1 results when only the opening comparison finds a mismatch. Exit code 0 results, along with the confirming sentence, when the second year's openings exactly reverse the first's closings.